Today every timer tick and every device event starts a new Bluetooth scan worker, even while an earlier scan is still running or its result has not yet been merged. When a burst of device events arrives, or when scans take longer than the tick period, threads and pending results pile up, and several device searches hit the radio at once. I want only one scan running at a time. Anything that asks for a scan in the meantime should lead to a single follow-up scan after the current one finishes. Every event must still be logged, and shutdown must still cancel and join running scans.

Right now StartScanWorker returns early only when the frame is shut down. Otherwise it takes a snapshot of the search dialog, increments m_workersStarted and starts a worker. The tick handler calls it, and so does each custom device event, which the events tests show as "EveryCustomEventStartsOneWorkerFirst". Nothing limits how many workers are alive. A burst of 500 in-range events would start 500 workers, and each would post its own result to the dispatcher. The concurrency test even checks that WorkersStarted exceeds the number of logged lines, so the overlap was expected behaviour.

The fix has to live on the user-interface thread, because that is where scans start and where results are merged. I'll add two plain bools that only that thread touches: one meaning a scan is running or waiting to be merged, and one meaning another scan was asked for meanwhile. When a request comes in while a scan is in flight, StartScanWorker sets the "again" flag and returns. Set the flag as many times as you like and it still means one follow-up, which is the coalescing I want. I considered a counter or a queue of requests, but every scan reads the current dialog parameters anyway, so one fresh scan covers everything asked for meanwhile. I also considered stopping the running scan and starting a new one, but that could starve merging when events keep coming.

The tricky part is clearing the in-flight flag reliably. Today ScanWorkerProc returns without posting anything when monitoring is off, when no radio is present, or when a stop is requested. If I only cleared the flag on merge, any of those early returns would leave it stuck, and scanning would stop for good. So the worker should always post to the dispatcher. It carries a `scanned` bool and merges only when it actually scanned and was not stopped. The posted lambda then calls a new OnScanEnded, which clears the flag and, if a follow-up was requested, clears that too and calls StartScanWorker again. The `alive` check stays first, so a result arriving after shutdown is still dropped. I'll set the in-flight flag from the return value of workers.Start, so a start that fails does not block later scans.

Edge cases. A tick arriving during a restart still goes through StartScanWorker, so it just gets coalesced. Stopping monitoring while a scan runs makes the worker return without a result but still lets the next scan start. The restart logic on the first tick is untouched.

The existing tests change with this. Anything that ticks several times and expects one new worker per tick now has to run the workers between ticks. The events test must drain the scan after each event. The three-event log test should expect one worker plus a pending follow-up. On the concurrency side, instead of comparing worker counts with logged lines, the fake stack should record the most searches running at once, and the test should assert that this is 1. The shutdown test can then wait for just one search, not nine.

The new tests need to pin down the following. After 500 event-plus-tick rounds there is still one worker started, one pending and every event logged, and once that worker runs, exactly one result waits on the dispatcher. Merging it starts exactly one follow-up, and after that the frame is idle, so the next tick scans right away. Separately, a worker that ends without scanning, because monitoring stopped, still clears the way, both for the follow-up and for later requests.